When the grammar table names a node kind or field that the Python grammar doesn't define, the lookup quietly returns 0. That is the end symbol or "no field", and matching then breaks in silent, confusing ways. The misspelled or absent names should be recorded so that a mistake in the table can be detected and reported. For the pinned grammar that record is empty.

Right now `build()` fills each symbol and field id through the free helpers `named`, `anonymous` and `field`. They hand back whatever `ts_language_symbol_for_name` or `ts_language_field_id_for_name` returns. An unknown name comes back as 0, which is the end symbol or no field, and nothing records it. A typo in the table therefore turns into a node kind that never matches, and the cause is hard to trace. I'll keep one shared check that treats id 0 as missing and appends the name to a new `missing` vector on `Grammar`. The three helpers become lambdas inside `build()` so they can reach `g.missing` without threading an extra argument through every one of the many call sites. I'm recording names instead of aborting because a single list can report every bad entry at once.

The header needs `<string>` and `<vector>`. Who reads `missing`, whether a startup check or some error path, still needs a look. A test should assert that `Grammar::get().missing` is empty for the pinned grammar.